The IGC reader stops at the first line that begins with "B" but is not a valid fix, such as a record cut short or plain text. Every later fix, header line and L record is then lost. Such lines should be passed over and counted, and reading should go on, so one bad line no longer truncates a flight.

Today a B line whose last field fails ends the reading: the existing test keeps two fixes and drops the third. Text that merely starts with "B", for example a stray sentence between header lines or between fixes, probably does the same. I want the reader to skip any line that fails the B record check, carry on with the lines after it, and report how many it passed over in the summary. The reader tests should pin this down. A record cut short should leave the following fix intact with its time and altitude. Stray "B" text placed before the header's end, before the first fix, between fixes and after the last fix should leave all four fixes, all 14 header lines, the competition id, the ENL declaration and the trailing L record in place.

Once bad lines are skipped rather than fatal, the fuzzer should assert that only lines that pass the check ever become fixes. A fix time must be a whole number of seconds counted from 00:00:00 of the first day onward. So every fix's igc_t must be at least zero and equal to its floor. Writing the test as !(t >= 0) also traps NaN. This sits next to the existing bounds check on nb_igcwp and the check on equal consecutive times, before the fast-matching comparison, so a half-parsed line that slips through with a negative, fractional or NaN time shows up at once.